The phase unwrapping dialog maps each method to its menu command by bare numbers such as 9130, 9610 and 9700. A reader cannot tell which command a number stands for, and nothing ties them to the command definitions. If a command's number ever changes, the dialog silently dispatches the wrong command. The table should refer to the commands by name.

Today kPhaseMethods pairs each label with a literal command number. Spiral scan is 9130. The three branchcut variants are 9610, 9620 and 9630. Both DCT entries, with and without mask, share 9700. Those literals duplicate knowledge held by the command definitions, and the same numbers are copied again into tests. The batch unwrap test even keeps its own private constants like kDct and kSpiral. I want every place to spell these as the named command ids from commands/CommandIds.h. That way a renumbering flows through automatically and the intent is readable. Keeping local constants in this file would only move the duplication around, so I include the shared header and use kCmdPhaseOneStepUnwrappingBySpiralScan, the three kCmdBranchCut…Branchcuts ids and kCmdPhaseUnwrapWithDct.

The two DCT rows must both keep pointing at the same DCT command. kPhaseDctWithoutMask and kPhaseMethodCount depend only on row order and count, which stay as they are. The dialog and batch-unwrap tests should switch to the same names. Each row should still assert that choosing a method returns its command. They then check that the mapping is by meaning rather than by matching copied numbers. The GUI road test's menu ids get the same treatment.